Loading a saved game means rebuilding every building's influences, and that work is being made cheaper so that a large town loads in a time close to its save time. Nothing today checks that a loaded game gives back the influences the player saved. A loaded town must match the saved one exactly: for every building, the same productivity influence bit for bit, the same living quality for residences and the same neighbour count for renaturation consumers. This must hold for a town large and varied enough that reordered or skipped recomputation would change the results.

The archive tests cover a save written back from a hand-made script and other round trips, but none compares what the economy derives from the buildings before and after a load. Influences are not read from the save file. They are recomputed when the town comes back. A faster load path could therefore leave the saved data intact and still produce different productivity. It could sum contributions in another order, skip a building that is still under construction, or miss a channel. The benchmark's new goal of a load at most twice the save makes this kind of rework likely, so I want the guarantee in place before and after it.

I will write the level to disk and load it through `app->LevelLoad`, not place buildings with the infrastructure API. That way the saved town is built exactly as a player's level is: the terrain file is read, `.makebuilding` and `.makestreet` run, and the influences are computed the normal way. I point the "levels" assign at the test's temporary directory with `xFileServer2::SetAssign`. I then save with `GameSave`, load with `GameLoad`, and fetch `Game::Instance()` again after each load.

The town needs enough variety for a mistake to show. The terrain is 48 by 48, with agrar tiles in every column where x % 7 is 3. Buildings sit on a grid of 4 by 5 blocks. Their type comes from a mix of row, column and index, so neighbours differ. Their states cycle through working, idle, dumb and build. The footprints cover four shapes: the spedition takes 3 by 4 tiles, the markt 2 by 3, the water tower and wind turbine one tile each, and the rest 2 by 2. A street runs along every fifth column starting at column 4, so every block touches a street and each footprint stays inside its block.

I guard against a vacuous pass. There must be more than 80 buildings, and more than 20 of them must have a nonzero productivity influence. Otherwise a town where nothing influences anything would trivially compare equal.

I compare productivity with `memcmp` over the float, not a tolerance or `EXPECT_FLOAT_EQ`. The promise is identical results, and a near miss or a sign flip on zero is exactly the drift a reordered recomputation would produce. The failure message prints both values. Living quality comes through `dynamic_cast` to `Residence`, and the neighbour count through `ReNaConsumer::GetNumNeighbors`. Buildings of neither kind get 0 and -1 as fixed placeholders. Walking the infrastructure's building list in order and checking names also pins that a load keeps the same buildings in the same order.

The file needs the `Residence` header, plus `<cstring>` for `strcmp` and `memcmp`, and `<filesystem>` and `<fstream>` to write the level. `SCOPED_TRACE` with the building's name makes a mismatch easy to locate. The neighbouring tests for street shapes after a load and for the registry's stable priority order cover other parts of the same load work and belong with it.